On generation-3 instruments, a lookup-table write that is cut partway through leaves a slot holding part of a table, and nothing remembers that. The slot can still be picked to measure with, copied or renamed. Such a slot should be remembered as possibly incomplete, also across a crash, as the other Dravo driver already does. A confirmed delete of that table (its ident written 0) should clear the record.

Today `receiveLUT` in `CDeviceDravo3` sends its `kLutFrames` frames of `FlowValues` with function code 16 and never tells the base device that a table is going into `slot`. `setValue` simply returns whatever `noteWriteOf` yields. The base now records half-written slots per serial number through `noteTableGoingInto`, `noteTableWhole` and `noteTableDeleted`, and the other driver marks the slot before each block. I do the same before each frame rather than once. The base says the writer calls it again before each block, and that keeps `tableSlotWritten_` on this slot, so the later `noteTableWhole` forgets the right one. A request whose reply never came may still have been carried out, so the mark has to go down before anything is sent.

For deletes, I hook the confirmed write in `setValue`. It applies only when `orderId` is `LookupIdent`, that ident is per-table, and the value reads as zero. Then `noteTableDeleted(m_activeLutIndex)` clears the mark. I should check that `m_activeLutIndex` really names the slot the ident belongs to. A file-local `isZeroText` parses with `TextToDouble` and treats text that fails to parse as not zero, so garbage never clears a mark. An unconfirmed or refused delete leaves the mark in place, which errs on the cautious side. Tests should pin four things. A cut after the first frame leaves the slot marked. A confirmed "0" or "0.0" ident clears it. A refused or unconfirmed delete does not. A non-numeric ident does not.